When "Users.dat" is damaged (a header cut short, a negative player count, or fewer whole entries than it counts), the loader only logs a line and carries on. Later saves can then overwrite what was left. A damaged or unreadable users file should be moved aside so it survives for inspection, and the header should document this behaviour.

Today DecodeUsers clears the list and reads an 8-byte header. If the header is short, it logs that the list is too short and returns false. If an entry is cut off, it logs how many players it read out of the count and keeps those. Nothing tells LoadUsers that the file was damaged. A negative count passes silently, because the loop simply never runs. I want DecodeUsers to report its problem through an optional RecordDamage pointer, defaulting to null, so that existing callers keep compiling. LoadUsers then passes that damage to SetAsideIfDamaged. This matches what the settings and progress decoders are getting.

Some edge cases need care. An empty record still returns false, but it is not damage, because a game saved without a list writes an empty file. A partial header, a negative count and a short entry each note one problem. Unreadable files are already set aside in ReadTextModeFile. Tests should cover all four header cases, the kept partial list, and no damage on a whole record.